Drive gathering currently only writes the text lines into the Drives memo. It keeps none of the structured per-drive facts: letter, type, file system, label, size and free space. An inventory needs those values alongside the displayed text so they can be reported or exported without parsing memo lines.

Right now GatherDrives sets each letter from 'A' to 'Z' on the TDrives object and builds a line with DriveLine. It adds the line to Field::Drives only when the line is non-empty, and returns nothing. The values it reads from the disk object are thrown away once the text is built, so the raw-values snapshot has no drive data. I'll have GatherDrives return a vector of RawValues::Drive. The header then needs <vector> and fields/RawValues.h.

The entries must match the memo exactly. So I'll push an entry only when the line is non-empty, right after AddLine, while the disk is still set to that letter. Each entry carries letter, type as int, file system, label, DiskSize and DiskFree. The caller in GatherSteps then assigns the result to state.Raw.Drives. A test should check that skipped letters produce no entry and that the order and count of entries equal the memo lines.